URL handling allocates where it has no need to. Checking an authority's port builds a temporary std::string just to hand it to std::stoi. Url::port() does the same on every call. Url::Parts::toString() joins its pieces through several throwaway strings, so the result may grow and reallocate more than once. These functions sit on hot paths of the networking code, which is already being trimmed of needless copies elsewhere. They should return exactly what they return today, with each string built once and no temporaries for parsing.

Today splitAuthority first checks that the port text is at most five characters and digits only. It then copies that text into a std::string so std::stoi can compare it with 65535. Url::port() copies and calls std::stoi again on a port that splitAuthority has already validated. The validation loop already visits every digit. Because the port is at most five digits, an int accumulator cannot overflow: the largest value is 99999. So I can build the number in the same loop and drop stoi and the copy. An empty port leaves the number at zero, so "> 65535" never rejects it, which matches the old guard of !port.empty(). In port() I only need a plain digit fold, with a note that splitAuthority guarantees the input. While I'm in the function, the bracket check on the host becomes a simple loop instead of find_first_of, with the same rejection rule.

For toString(), expressions like *scheme + ":" and "//" + *authority each create a temporary std::string before it is appended. I'll compute the final length up front: path, plus scheme + 1, authority + 2, query + 1, fragment + 1, each counted only when present. Then I reserve once and append in place. I'm choosing appends over a stream or format call because those would bring back the overhead I'm removing. The output order and the separators stay exactly as they are.

Tests should cover ports 0, 65535, 65536, 99999, a six-digit port, and an empty port after the colon. They should also check that Url::port() returns the same values as before. For toString(), they should cover every combination of present and absent scheme, authority, query and fragment, including empty but present components.